Shifting selected events later in a block only works when they form one contiguous run of the event list. For scattered events it fails or has to remake events. Moving any in-order set of a block's events later in time should work, and each event should keep its list position so undo history and other references stay valid.

The list class can remove a node at a position and add new ones, but it has no way to relink an existing node somewhere else. A block that wants to reorder its events after raising their times would have to remove the events and add them again. That gives them new positions, which breaks undo items and selections that refer to them. So I want a MoveAfter(p, after) that unhooks the node and splices it back in after `after`, or at the head when `after` is null. The node and its element stay the same, so p stays valid. The block's merge can then walk a merged order, moving each node after the one it last placed.

The edge cases need care. Moving a node after itself, or to where it already sits (n->prev == prev), must do nothing. Otherwise, for a node moved after itself, unlinking it first would corrupt the pointers. The head and tail pointers have to be fixed both when the node leaves and when it arrives. The slot after `prev` is read only after the unlink, so it is correct even when the node was adjacent. A test should check these cases against a std::list splice model: head to tail, tail to head, onto itself, already in place, swaps at both ends, and moves through the middle. It should read the list forward and backward, check the count, and confirm that every position still holds its original element.